The PDB writer builds its SCALE matrix from the CELL words with its own private trigonometry. The shared unit-cell code already derives these quantities. Nothing checks that the two agree, and nothing else can reuse the SCALE computation. The SCALE matrix should come from the shared cell code. Tests should confirm it against known monoclinic values and against the cell's own fractionalisation.

Today the PDB writer has a file-local ScaleMatrix struct and a scale_matrix function. That function reads a, b, c and the three angles from the parameter block and converts them with its own 0.0174533 degree factor. It computes cosines, sin gamma and the volume term V, then fills the six upper-triangular entries. Both pdb_cell_records and pdb_orthogonal use it. The shared UnitCell already stores cosines and sines once complete_unit_cell has run. So I'll move the struct into the unit-cell header and add pdb_scale_matrix there. It takes a completed cell and keeps exactly the same formulas and float arithmetic, so the written SCALE records should stay the same. The writer's scale_matrix then only copies the CELL words into a UnitCell, completes it and calls the shared function. I don't want to replace the formulas with the cell's existing fractionalisation array. The header should state the PDB convention explicitly, and the writer should keep the order it has always used.

One edge case: the writer ignores the return value of complete_unit_cell. A degenerate cell could therefore reach the scale formulas, much as the old code would have divided by zero or taken the square root of a negative. I should check whether that needs handling. The test needs two checks. First, a monoclinic cell with beta 110, whose s11, s13, s22 and s33 have simple closed forms. Second, a triclinic cell where all six entries match the matching entries of tri.fractionalisation, within a tolerance scaled by the first element.